The dialog and file-filter tests have grown repetitive. Several cases check the same behaviour two or three ways, some pin exact details such as icons, full button lists and helper outputs that say little about what a user sees, and small fixtures or helpers exist only for one test. I want these tests pared down to one focused case per behaviour. The yes/no question must still appear in German with "Ja" and "Nein" and return the right answer. Classic filter strings must still become Qt name filters, and a saved file must still get the extension of its filter. The tests should be quicker to read and cheaper to keep up.

The dialog test now does two jobs at once. It drives `ShowError` through a message box and checks the Critical icon, the exact text and the joined button labels via the `ButtonTexts` helper. Then it loops over `AskYesNo` and checks the Question icon, the "Ja"/"Nein" labels and the returned bool. The filter tests are split in two. One parses a two-entry filter string and inspects `Description` and `Patterns` of the second entry. The other runs a table through `BareExtension` and then calls `SuffixForFilter` on a three-entry string. That adds up to a lot of assertions for two small behaviours, and the same trimming runs through the neighbouring test files.

For the dialogs I keep only the question path, because that is where German wording and a real return value both matter. The error-box half and the icon checks go, and `ButtonTexts` goes with them since nothing else uses it. Instead of the icon, the callback checks the box text "Fortfahren?". That proves the question reaches the user, which the icon never did. Whether the error box's German text is still checked somewhere else needs a look before I drop it here. I also construct a fresh `TQtUserDialogs` inside each iteration instead of sharing one. That is probably fine as long as the class holds no state between calls, and it is worth confirming.

The loop becomes a range-for over a braced list of `std::pair{QMessageBox::Yes, true}` and `std::pair{QMessageBox::No, false}`. Both elements deduce to the same pair type, so the initializer list forms and the named local array is no longer needed. The lambda still has to capture `button = button` explicitly, because a structured binding cannot be captured directly under C++17. Keeping that init-capture avoids a compile error.

For the filters I fold both tests into one built on the string with three filters, "Bitmaps (*.bmp)|*.bmp|Enhanced Metafiles (*.emf)|*.emf|Alle|*.*". I assert three entries and the full `QtNameFilters` output, which now also shows that "Alle" gets "(*.*)" appended. That covers description handling better than reading the fields of one entry. `SuffixForFilter` keeps two cases. The emf filter must yield "emf" even with a "*.bmp" default, and the "*.*" filter must fall back to "bmp". Those two are where a typed name actually gets its extension. The mixed case stays as it is: "Bilder|*.bmp; *.emf|Rest" gives one filter, "Bilder (*.bmp *.emf)", and the lone trailing "Rest" is dropped. The empty string still parses to nothing.

What I give up is the direct `BareExtension` table, with its forms ".zgs", "bmp", "*.*" and the empty string, and the check on the first filter's suffix. The "*.bmp" default still passes through it indirectly. The other spellings of a default extension are only covered if some other test or caller exercises them, and that needs a look. If they are not, I should keep at least the ".zgs" and bare "bmp" cases.

The remaining tests should pin down three things. The question box shows the German question and the buttons "Ja" and "Nein", and it answers true for Yes and false for No. The Qt name filters list exactly three entries, in order. A filter's own extension wins over the default, except for the catch-all filter, which takes the default instead. The test on the saved name from the chosen filter stays as it is.